The test suite checks the same behaviour in several places and leans on implementation details. Some tests read the main window's private counters directly, and the metainfo test re-parses fields that the installed validators already check. The result is brittle tests that break on harmless refactors. The suite should be trimmed so that each behaviour is pinned once, through what the user can actually observe.

In the config-file open test, the data table currently has rows for a top-level array ("not an object") and an empty file. Both end in ImportFailed, as do "broken json" and "unreadable". It also has two routing rows: one for a USB port routed to itself with a repeated destination, and one for a plain MIDI IN 1 to MIDI OUT 1 route. The large mixed row already expects ClearRoutes followed by a single addRoute("00020102") from a list full of invalid and unknown entries. So the parser's rejection paths are still pinned. I plan to drop those four rows. Before I do, I still need to check where USB self-routing and destination de-duplication are covered elsewhere, because I don't want that rule to lose its only test.

The same clean-up reaches the test access helper. It exposes the window's channel, message and port counters, along with dealWithData, anchorSource, addRoute and drawRoute. Once the device-link test asks which filter boxes the window actually shows, instead of summing counters, those accessors are probably unused and can go. The metainfo test should only confirm that the component type, id, launchable and binary name match the installed names, and leave the rest to the validators. Every remaining row still has to pass as before.